When the test suite runs as a Windows build under Wine, the helpers that inspect generated PDFs do not work. These helpers read words with bounding boxes, page counts and page sizes through pdftotext and pdfinfo. The Linux poppler tools are not found as Windows programs, and the file names handed to them are Windows paths with drive letters. The PDF layout checks should give the same results under Wine as they do natively, so that the Windows build gets real test coverage.

Today PdfWords, PdfPageCount and PdfPageSizePt each create a QProcess and call start directly with "pdftotext" or "pdfinfo" and the PDF path. Natively on Linux this works. Under Wine the test binary is a Windows process, so the lookup runs in Wine's world. The path argument is also a drive-letter Windows name that a Linux program cannot open. As a result the output is empty, the word list comes back empty, the page count falls back, and the page size is invalid.

I don't want to patch each call site with its own Wine detection. Several test files start these same tools: the print-dialog PdfText, RunTool, the help-page PdfPages and PdfText, and the form-preview image and render helpers. So the logic belongs in one shared test-support routine that takes the QProcess, the tool name and the arguments. Under Wine it starts the Linux program itself, which Wine can run natively. It passes every argument that looks like a Windows file name as the Unix path Wine maps it to. Other arguments such as "-bbox", "-f", page numbers and "-" have no drive letter and must pass through untouched. Natively the routine should behave like a plain start. The waits, timeouts and output parsing stay as they are, so the only change in this header is the new include plus swapping each start call.

For tests, the existing PDF word, page-count and page-size assertions should pass under Wine as well as natively. That is the real check that the path mapping and program launch are right.